The toolkit's Windows build and the updater's bundle check each repeat the same steps to check a manifest signature, and they already disagree. When Windows will not accept the public key as a P-256 key, the toolkit only says CNG "refused the key or the signature", while the updater names the key as the problem. Both should reach the same verdicts from one shared check, and each should word them its own way.

Today CheckManifestSignature parses the PEM key, then itself returns "is empty" for no bytes, converts DER to raw r||s with P256SignatureFromDer, hashes with CngSha256Of, calls CheckP256Signature and reads the DWORD. It special-cases only NTE_BAD_SIGNATURE. Every other code, NTE_BAD_KEY included, becomes "refused the key or the signature (error N)". CheckSignature on the updater side repeats the same sequence, but it also maps NTE_BAD_KEY to KeyUnusable and handles a failed digest differently. Having two copies of the sequence is why they drifted apart. I could just add an NTE_BAD_KEY branch here, but that leaves the duplication and the raw error codes as the contract between the callers.

Instead, I move the sequence into the shared crypto code as CheckDerSignature, which returns a SignatureOutcome: a SignatureCheck (Good, Empty, NotDer, NotByKey, KeyRefused, Failed) plus a DWORD Error. CheckP256Signature becomes internal to that file. Each caller then switches over the enum and keeps its own wording. Here, KeyRefused gets "Windows takes no P-256 key from the public key", and Failed reports "CNG failed (error N)" with checked.Error. CheckSignature gets the same switch, and I need to look for any other callers of CheckP256Signature. Tests should cover each verdict: an empty signature, truncated DER, a manifest changed after signing, a point that is not on the curve, and a good signature. Each must produce the expected message in both callers.